Right now, swapping in a custom device list also lets the caller hand in a separate reader for the kernel's UART record, and that second, optional parameter is confusing. I want only the device source to be replaceable. A list supplied from outside should simply carry no kernel record beside it, and the default should stay the system's own list and record.

Today `setPortLister` takes a `PortLister` and an optional `KernelRecordReader`, which defaults to an empty function. It stores both, so a caller can pair any fake device list with any fake kernel record. The public `KernelRecordReader` alias exists only for that parameter and the member that stores it. I want the kernel record to stay internal. The member can keep its `std::function<KernelUartRecords()>` type and simply lose the public alias. `setPortLister` then takes only the lister and explicitly clears `kernelRecords_` to `nullptr`. Callers that already passed one argument get the same result as before, because the old default was also empty. I'm not making the record a separate setter, since that would bring back the same injection point under a new name.

Call sites that pass a second argument, most likely tests, need a look and an update or a rewrite. I also need to confirm that `serialSystem()` and the number mapping check `kernelRecords_` before calling it, so an empty reader yields "no kernel record" and doesn't throw `bad_function_call`. The constructor presumably still installs the system's own reader, and that should stay. A test should check that after `setPortLister` with a fake list, `serialSystem()` reports the fake devices and no kernel record.